Restoring an archive's files into a directory silently overwrites whatever is already there. The recon path points the restore at the archive's own directory, which may hold another scan's side files, such as a Pfile's vrgf.dat, or the user's files, and these get clobbered without warning. A file that already holds exactly the archive's bytes should be left untouched, so that running a pass again is harmless. Any existing file of other content, or anything that is not a regular file, should stop the whole restore before anything is written. Failed writes should also say which step failed and why.

Today RestoreFiles first checks every record for a known key and a confined path. It then loops once more and, for each record, creates the key's directory, canonicalizes it and walks down the parent path one level at a time. Along the way it creates missing levels and refuses links that lead outside the key's directory. It refuses a target that is a symbolic link and then writes. Nothing looks at an existing regular file at the target, so it is simply replaced. WriteTargetFile makes its directories with the throwing form of create_directories. It reports an open failure and a commit failure with the same "Failed to open target file" text, and neither message carries a system reason.

I'll keep the existing behaviour as the default, and the override of RestoreFiles() will forward to a new overload taking a choice of Replace or KeepIdentical. Archive::LoadSavedFiles gets the same parameter, defaulting to Replace. UseArchiveDirectory passes KeepIdentical, because that directory is shared with other scans' files. The "nothing is written if anything is refused" promise must extend to existing files. So the check has to be a separate pass over all records before the write pass, not a check done just before each write.

That pass needs the same confined target path as the write pass, but it must not create directories. I'll move the walk into one helper, RestoreTarget, with a create flag. Without create, it returns an empty path as soon as the key's directory or any level is missing, which means the target cannot exist. With create, it makes levels as before, but uses error codes so a failure names the directory, the target and the entry. Sharing one walk keeps the two passes from disagreeing about where a file lands. A side effect is that a symlinked target is now refused in the first pass, even under Replace, so it can no longer stop a restore halfway.

For KeepIdentical I compare contents instead of trusting size or time. I load one archived entry at a time into a ByteBuffer and remember only a keep flag per record in list order. The existing file is opened with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO swapped in after the status call neither gets followed nor blocks. I then fstat the open descriptor and require S_ISREG. A size mismatch means the file differs. Otherwise I read in 64 KiB pieces, retrying on EINTR. An early end of file counts as a difference, and a read error is reported with errno's message, captured before anything else runs. A status_error or a directory at the target is refused with its own reason. Kept records are skipped in the write pass with an Info trace saying the file is already in place.

In WriteTargetFile I split the combined write-or-close check into separate write, close and commit failures. Each message names the temporary file where that helps and the reason taken from TemporarySiblingFile's error. That class probably needs Error() and Path() accessors, which I still have to check or add.

Tests should pin down several things. A longer, a same-length, an empty, and a large multi-piece file differing only in the last byte are each refused. So is a directory at the target. Refusal must leave no earlier or later file, no new directory and no temporary file. A matching file must keep its inode and modification time. The default must still replace. Unreadable targets probably need a child process with dropped privileges to exercise the read-error message.